The detection engine ignores its `detectNames` and `customTerms` options. Turning on people's names or supplying custom terms adds nothing, even though standalone name and term detectors already exist. Callers who ask for names or their own terms expect those findings in the engine's ordered, overlap-resolved output, with ranges and values taken from the original text.

Today `DetectionEngine::detectorRuns()` builds only the fixed set of eight detectors. The header comment says outright that `detectNames` and `customTerms` add nothing for now, so the name tagger and the custom-term detector can only be used directly. I will append the people's-name run after the device identifier when `detectNames` is set. After that, last in the list, I will append a custom-term run over `CustomTermDetector::preparedTerms(options.customTerms)` whenever the raw list is non-empty. I test the raw list rather than the prepared one, so a list of blank terms still adds the detector. The engine test has to pin that down with exactly ten runs, and the header comment needs rewriting. Term preparation should probably also normalize each term with `TextNormalizer`, so terms match the text the detectors see. That needs a look in `CustomTermDetector`.

In the name-tagger tests I will add a check that goes through the engine. On "Firma: Mario\u00A0Rossi, Sig. Giuseppe Verdi" it should return two personName detections, {7, 18} and {25, 39}, and the first value must keep the no-break space from the source. With names off it should return nothing, and also nothing with names off and an unmatched term.